The clip-track tests carry a separate test case for moving several selected clips at once. It repeats the setup and move vocabulary of the existing move test, and the surrounding test files are being consolidated into fewer, tighter cases. The multi-selection check should live inside the move test, keep every assertion it makes today, and read in that test's terms, so the suite stays compact without losing coverage.

Today SeveralSelectedClipsMoveTogether is its own TEST. It builds ThreeClips, adds d.mp3 with a length of 1000, and clears the selection. It then selects positions 1 and 3 and moves the selection Forward, End and First, checking the names "b* a d* c", "a c b* d*" and "b* d* a c". It ends with CheckConsistency. MovesFollowSelectedAndEditedPositions just above already covers single-selection moves and already has the alias M for the move enum, so the standalone case mostly repeats setup and spells out CClipTrack::Move in full. This matches the consolidation going on in the other test files, where small sibling cases are folded into the main one.

I will fold the block into the end of the move test under a short comment. I'll rename the track to several, because t is probably used, or at least too generic, in that scope, and switch to the M alias. The assertions stay exactly as they are: the starting selection, each move's expected order, and the final consistency check. Since the moves build on each other, their order has to be kept. The only thing lost is the separate test name in reports, which is acceptable. I should check that several does not shadow or clash with a local already in that test.